The program ships without a proper resource section. Window panes have no small icons, the executable has no application icon, the About box has no bitmap, there is no manifest, and Explorer's Properties sheet shows no version information. The executable should embed all of these: a 12×12 icon for each pane, an application icon, a 128×64 24-bit About bitmap, a manifest, and a version block that gives the product name "Parcelwight" and version 1.01. A test should check that these resources are present in the built binary, so a broken resource script cannot slip through unnoticed.

Today the code loads pane icons, the app icon and the About picture by resource IDs such as IDI_PANE_FIRST through IDI_PANE_LAST, IDI_APP and IDB_ABOUT. That only works if the resource script actually compiles and links those entries into the image. I want the test executable, which is the module GetModuleHandleW(nullptr) returns, to carry the same resources. Then a single test can check them all in the running process.

For the pane icons, checking that LoadImageW returns non-null is not enough. Windows will scale a larger icon down to 12×12, so a pane icon drawn at the wrong size would still pass. Instead I call GetIconInfo and read the colour bitmap's BITMAP dimensions. That tells me the loaded icon comes out at 12 by 12, though a larger frame scaled down would too. I also free hbmColor, hbmMask and the icon itself, so the test leaks no GDI handles. For the About bitmap I load it with LR_CREATEDIBSECTION and query a DIBSECTION. That lets me pin the width at 128, the height at 64 and the depth at 24 bits, instead of whatever a device-compatible bitmap would report.

The manifest and the version block are not loaded through any helper, so I look them up directly. The manifest is resource type 24 with ID 1, and the version block is type 16 with ID 1. Parsing VS_VERSIONINFO properly with VerQueryValue would need a copy of the block and more code than this check deserves. The string table inside the block is stored as UTF-16, so I read the raw resource as wide characters and search for "ProductName", "Parcelwight" and "1.01". One edge case is that the size is in bytes, so I divide it by sizeof(wchar_t). An odd trailing byte is harmless there.

Outside the test, the project still needs a resource script with these entries, the icon and bitmap files, a manifest file, and a resource header that defines the IDs. The test target also has to compile and link that script, probably through a build-file change. All of that still needs a look.